In the template editor, the Go button lays out the grid even when a layout field such as Left Margin holds text that is not a number. The user gets no warning and cannot tell which field is wrong. Go should stop, name the field, say that it must be a number in inches, and leave the existing spots untouched. Correcting the field should let Go run normally. Separately, the numeric fields are too narrow to show a value as long as "10.0000" in full, so users cannot read or check what they typed. Every numeric field needs to be wide enough for that.

Today Go probably reads the layout fields without checking each one. A field like ed_lmargin holding "abc" then likely counts as zero or as the last good value. The grid is rebuilt from whatever comes out, and no message box appears. I want Go to check every layout field first. If one is not a number, it shows a message naming that field, "Left Margin must be a number in inches", and returns before the geometry is touched. Stopping is better than quietly keeping the old value. The user typed something, and silently dropping it would make the layout disagree with what the window shows. I keep the existing behaviour where a spot field typed with the focus simply ignores a non-number. That is a live edit, not an explicit request to lay out.

Go now also asks before it keeps a grid that reaches off the page, and that affects the existing modal test. Its default label height with four rows would overflow the page, so the test first types 2.3 inches into ed_labelheight so that four rows fit. The clicked spot is spot 2, in the second row, so its top now reads 3.1000 instead of 3.8000. The OK test that enters rows and cancels still expects its own behaviour unchanged.

For the window tests I extend the TAnswering hook to remember the last message text, so I can assert the exact wording. The new test does the following:
- Lay out the default six spots.
- Put "abc" in the left margin and 3 in columns, then click Go.
- Expect the message and still six spots.
- Fix the margin to 0.25 and the label width to 2.5, click Go again, and expect nine spots.

The answer hook returns mrOk, so any off-page question would also be accepted. The 2.5-inch width keeps three columns on the page anyway.

For the widths I walk every TnumEdit child. I check that its contents rect, minus the left and right text margins, is at least the font's horizontal advance for "10.0000", and report the objectName on failure so a narrow field is easy to find. Measuring with the field's own fontMetrics keeps the check valid across platforms and fonts, unlike a fixed pixel count. The window is shown before measuring so the layout has real sizes, and it is hidden at the end.